The preview tests no longer match the project's formatting style. A few statements were wrapped or aligned by hand and are laid out differently from what the configured formatter produces: the `addControl` call in the `place` helper, the `notClosing` name table in the background-click test, and one `EXPECT_EQ` on the line-edit text. Running the formatter therefore churns this file, and the noise hides real edits in review. The file should match the formatter's output exactly, with no change in what any test checks.

The test code itself is fine. `place` still forwards the type, the id "x", the rectangle as four `std::int16_t` values and the caption to `addControl`, and returns the last control or null. The background-click test still walks the same nine names, from "cmdBtn1" to "imgSE". The line-edit assertion still compares the first control's text with "EditControl". Only the layout differs from the formatter's output. The long `addControl` call is aligned after the opening parenthesis. The name array is packed four and five to a line. The `EXPECT_EQ` is split even though it fits within the column limit.

I will let the formatter lay these out rather than choose a layout by hand, because any hand choice would drift again on the next run. The formatter breaks after the `=` and indents the call. It lays the array out as three columns of three. It joins the assertion onto one line. The same kind of reflow is due in the other preview and render sources and tests: braced initialisers get one field per line, and trailing comments and table columns get realigned. It makes sense to do them together so that the whole set is clean at once. The added centring check in the command test is a separate concern and does not touch this file.

Nothing here changes behaviour, so no new test is needed. What matters is that the reflowed code still compiles and that the existing preview tests pass unchanged. A formatter check over the file should then report no differences.